In GetProcessUserName, the guard after the size query for the token's user information is split across two lines. Nearby checks sit on one line, so this one reads inconsistently. Join it onto one line so the function matches the surrounding style, and leave behavior unchanged.

GetProcessUserName opens the process token with TOKEN_READ and then queries GetTokenInformation for TokenUser with a null buffer to learn the size. It bails out with 0 if that call unexpectedly succeeds or if GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER. Only then does it malloc `needed` bytes into a MallocBlock<TOKEN_USER> and query again. The logic is correct. The only issue is that this one condition wraps onto a continuation line. The checks right around it, the OpenProcessToken guard and the allocation-and-second-query guard, each fit on a single line.

I am only putting the condition on one line. I am not reordering the operands or rewriting the check as two separate ifs. The short-circuit order has to stay as it is, so GetLastError is still read right after the failing GetTokenInformation call and nothing in between can overwrite the error code. No behavior changes, so there is no new test to write. Existing coverage of username lookup should simply keep passing.